The kora-batch tool can only initialise a folder today. Users also need to fill a folder with sample companies for trying things out, and to run an update for a given state. Both should be reachable as subcommands and listed in the usage text.

Right now main builds a map from command name to a handler taking the argument vector, and the only entry is "init", bound to kora::runInit. The kUsage string lists only init with its --folder and --force options. A missing command prints the usage to stderr, and an unknown name is probably handled the same way. So there is simply no entry point for seeding demo data or running an update.

The dispatch table is the obvious extension point, so I register "demo" and "update" there, bound to kora::runDemo and kora::runUpdate, rather than adding separate branching. The usage text gets demo with optional --folder and --companies N, and update with optional --folder and a required --state ST. The two handlers and their declarations live in other files, with the same signature as runInit. Tests should check that both names dispatch, that usage lists them, and that update without --state is rejected.